Several clinical test fixtures seed rows, such as a canine blood-count range, study entries and a prescription, through the same general statement helper used for any SQL. A seed insert that fails or affects no rows should stop the test at setup, not surface later as a confusing assertion failure.

Today `InsereCanina` in `BloodCountWindowTest` passes its parameterised INSERT into HEMOGRAMA to `Executa`, with the species bound as "CANINA". The fixtures for TERAPEUTICAS and RECEITAS do the same. `Executa` is the generic path, so it probably does not care whether a row was written. If the insert does nothing, the window tests run against only the seed row "X". They then fail in ways that point away from the real cause. I want an insert-specific helper on the `ClinicalTest` base that takes the same SQL and parameter list. It should check that the row was actually stored and otherwise fail right away, so callers only swap the name.

I prefer one shared helper over repeating the check in each fixture, because the three fixtures must behave the same way. Other test files that seed through `Executa` probably need the same switch, and I still have to search for them. `Executa` stays for statements that are not inserts. A test should pin down that a seed insert which stores no row fails during setup instead of letting the test body run.